The readability check for the demo sets' play view has gaps. It skips the help panel's text entirely, because its white text over the effects row could not be made readable alongside the keys colour. It never checks the logotypes. It only looks at the view without the content-update banner and with the set's picture already in place. Yet the banner pushes the header and effects row down over a different part of the picture, and before the picture arrives only the mood's layers show. Every text, including the help panel folded and unfolded, should meet WCAG's 4.5 : 1 in all those states.

Right now the test, for each window size and each demo set, shows the set and measures the contrast of a handful of texts against what the real editor draws behind them. Those texts are the note names on the 16 white keys, the artist's words, the "Visit artist profile" link, the names beside the five effect power switches (trimming 13 pixels off the left to skip the switch's dot), and the set and key selectors in the top bar. The header comment openly excludes the help panel's text, saying no single keys colour serves both it and the note names. So the help panel is untested, and the two logotypes are never measured.

There are also backdrops the test never sees. When the content-update banner shows, the header and effects row move down, while the keyboard and the artist line stay at the foot of the view. Each text then sits over a different band of the set's picture. And while the set's picture is still being fetched, the background shows only the mood's layers, so colours tuned against the picture may fail against the layers alone. Each of these is something a user actually sees. A test that only checks the settled, banner-free state gives false confidence.

I want to loop, inside each set, over three backdrops: plain, with the banner, and with the layers alone. For the banner I call showContentUpdateBanner with the set's id. For the others I call contentWasUpdated to clear it, and I assert that the banner's visibility matches, so a silent failure to show or hide it cannot pass the test. For the backdrop I set the background's artwork directly, either to an empty image or back to getKitArtwork, without fading. I considered waiting on the real fetch instead. But forcing the image keeps the test deterministic, and it lets me restore the picture for the next pass. The trace string names the backdrop so a failure says which state broke.

Inside the loop I keep the existing checks and add the help panel and the logotypes. The help panel has to be measured folded and unfolded. I point it at the filter's help, click its header when its expanded state differs from what I want, and pump the message loop until both the tooltip and the output bus agree, with a 5000 ms limit. Then I measure the title in the top 30 pixels, trimmed 28 from the left to skip its icon. When unfolded I also measure the text below those 30 pixels. Afterwards I fold it again and wait, so the next backdrop starts from the same state.

Making these pass likely needs changes beyond the test. The help panel's colours probably need rework so its text stands out, and the header comment's exclusion goes away. The background renderer probably has to shift the picture down by the banner's height while still filling under the banner, so nothing is left unpainted. The snapshot setup for the demo sets should also wait until the set's own artwork is current and valid, not just until fading stops. Otherwise snapshots may capture the layers-only state by accident.

The test should pin down three things. Every listed text meets the 4.5 : 1 threshold in all three backdrops at every size. The banner state really is the banner state. The help panel is checked in both its folded and unfolded forms rather than only in whatever state it happens to be left in.